The engine's public helpers still offer a single-lookup linear scan for finding a manifest's file entry by path, next to the indexed lookup. Production code should have one way to look files up. The scan should be available only to tests. Existing test checks must keep passing.

Right now the engine header exports find_file_entry(manifest, path). It walks manifest.files and returns the first entry whose path equals the given one byte for byte. Next to it sits FileIndex, which is built once in O(n log n) and answers each lookup in O(log n). The scan invites quadratic use in engine code, and the header's own comment already points many lookups to FileIndex. So I'm dropping the scan from the engine header and source. The runner tests still want a one-off lookup, so I'm moving a copy into the tests' testing_support header and pointing those call sites at engine::testing_support::find_file_entry.

In the ManifestHelpers test, I'll exercise FileIndex directly instead of keeping the scan alive. I build a FileIndex over m.files and query it with that same list. The same expectations must hold: "VST3/a" resolves to the first of two entries with equal paths, size 3. "VST3/A" is not case-folded and gets the size-7 entry. "VST3/b" gives nullptr. The first-of-equals rule is the subtle one, because a sorted index must break ties by original position.